The two box-merging routines, the one for drawn boxes and the one for candidate boxes, each keep their own copy of the rule for whether a new box joins a kept box, is swallowed by it, or stands apart. One shared definition is wanted so they cannot drift apart, with no change in behaviour.

Today mergeDrawnBoxes walks the nearby kept boxes and, for each, intersects r with k. If the overlap has no area it moves on. If intersection over union is above 0.78 it unites the boxes, calls place(index) and stops. Otherwise it stops if k grown by 2 on each side contains r and k's area is more than 1.15 times r's. mergeCandidateBoxes repeats the same thresholds inline, so a tweak to one would silently miss the other. I am moving the rule into compareCandidateBox, which returns Apart, Joins or Inside, and having both loops act on that result. Here a join still unites and calls place(index), and any result other than Apart ends the loop, so the outcome is the same as before.

The local area helper in mergeDrawnBoxes may still be used elsewhere in the function, so I need to check before touching it. Tests should pin the boundaries: overlap with zero width or height counts as apart, IoU just above 0.78 joins, and a box inside the 2-unit margin is dropped when the kept box is more than 1.15 times larger.